The Python binding only knows one- and three-channel images of 8-bit or numeric samples. Loading a PNG with alpha composites it over a background and loses the alpha. Loading a 16-bit file rounds it to 8 bits unless you ask for `depth="keep"`, which gives an int or float3b image. `read()` returns a hand-built uint16 copy. Users want to load, inspect, build from numpy arrays, fill, index and save RGBA images and 16-bit gray, RGB and RGBA images as they really are. They also want a way to lay an alpha image over another one. By default, files should come in as they are stored.

Today the binding treats "multi-channel" as meaning "three channels". `buffer_of` and the `shape` property add a trailing axis of 3 only when `k.channels == 3`. `element_of` demands a sequence of three values. `kind_for_array` accepts only (h, w) or (h, w, 3). `value_at` has no case for four channels or for 16-bit samples. The kind table elsewhere is gaining rgba, gray16, rgb16 and rgba16 entries, so every one of these places has to stop assuming three channels. They should use `k.channels` instead: a trailing axis of any count greater than one, and a pixel sequence whose length must equal the channel count.

In `value_at`, 16-bit gray comes back as an int. For rgb16 and rgba16 I copy the samples into a small zeroed `uint16_t` buffer with `memcpy`, six or eight bytes, and build the tuple from that. The pointer may not be aligned for `uint16_t`, and this keeps clear of that. `element_of` writes the 16-bit cases the same way, through `memcpy` two bytes per channel, after checking each value lies in 0..65535. rgba shares the 8-bit loop with rgb, now bounded by `k.channels`.

`kind_for_array` picks by dtype and channel count. uint8 gives gray, rgb or rgba; uint16 gives gray16, rgb16 or rgba16. Any other dtype but bool with four channels is a type error naming the dtype, because only RGBA has four channels. The closing consistency check compares `k.channels` against the array's actual channel count rather than against a "three" flag. That way an explicit kind that disagrees with the shape names the right shape in its message.

Loading gets a new default depth, "own". It keeps alpha and keeps samples deeper than 8 bits as 16-bit kinds. The existing "reduce" keeps its meaning: 8 bits, with alpha composited over the background. I considered leaving "reduce" as the default, but then the new kinds would only show up on request, and the task is to load files as they are. With "own", `read()` collapses to a load plus a numpy copy. The special uint16 path can go, along with its separate budget check, because the image itself is already uint16 and was checked by the loader. The docstrings of `load`, `read` and `save` need rewriting to match. The "kind" property's docstring still lists only the old kinds and probably needs a look.

Saving has to decide which formats accept the new kinds. The `numeric` test must exclude them, so the depth=16 path for numeric images does not catch them. A 16-bit image going into a format with only 8-bit samples is allowed and reduced. rgba16 counts as reduced only when `depth` is not 16. Alpha is never silently dropped: rgba into a format without alpha is refused, and the message suggests `over()` onto an rgb image or a format with alpha. The actual 8-bit reduction, and whether it rounds v / 257 as the docstring promises, lives in the io layer and still needs checking.

`over(bottom)` wraps `overlaid` through `locked_pair`, which takes both locks without deadlock and only one lock when the two images are the same. The result has bottom's kind, size and offsets. Mixing 8-bit and 16-bit images throws in the C++ layer. Tests should pin down several things: round-trips of each new kind between numpy arrays and images; four-element pixel get and set, with their range errors; the rejection of float arrays with four channels; a PNG with alpha loading as rgba by default and flattening with depth="reduce"; `read()` giving uint16 arrays for 16-bit files; refusing to save rgba as JPEG; and the `over` values, such as half-alpha red over blue giving 128/127.